An empty overlay label lies over the keyword list, so the host never finds the list under the pointer. Clicks, the wheel and the scroll bar do not reach the list directly. The list should take its own input the way a person gives it. The opener tests should describe and exercise it that way.

Today ListOverlayLabel covers the whole keyword list. A double click as a person gives it lands on that overlay, not on the list. The opener test helpers therefore describe DoubleClickRow as what the host would deliver "were the overlay not there". DoubleClickOnScreen clicks on the overlay. Because the overlay keeps the list from being focused by those clicks, the Enter case presses Tab before it asserts that MainHost->focused_element is KeywordList.

I am taking the overlay away rather than teaching the overlay to forward presses. With the overlay gone, the host hit-tests straight to the list or its vertical bar. The wheel now goes to the element under the pointer, not to the focused one, and the list has a right-button menu bound. In this file I fix the comments so they speak of the list itself. I also drop the Tab press, because the double clicks just before it already give the list the keyboard. The test should keep asserting that the list holds the focus before Enter opens the selected rows' pages. Probably nothing else here refers to the overlay, but I should check.